Reading a floating-point feature from the matrix keeps its own private shortcut for plain decimal texts, which repeats work the shared number scanner now does itself for short decimals without exponent. Every other text, such as one with blanks or an exponent, is still scanned twice: once by the number test and once by the conversion. I want one conversion path for every value, with no duplicated parsing code. The results must stay the same, including which texts raise "feature is not a floating point number", and reading large matrices should stay fast.

Today GetFeatValDouble first tries PlainDecimal. That function copies up to 32 characters of digits, points and a leading minus into a char buffer and hands them to std::from_chars. If the text is anything else, the code runs IsNumberPrefix with npmPoint and then StrToFloat, so such texts are read twice. The decimal scanner behind StrToFloat now has its own short-decimal fast path through from_chars, so PlainDecimal only duplicates it. I can drop PlainDecimal and the charconv include here.

The remaining question is when the number test can change the outcome. As I understand it, any text that StrToFloat reads whole also passes IsNumberPrefix, unless its exponent is too large for the test. So I convert first with TryStrToFloat, which I take to be the non-throwing form of StrToFloat; I still need to confirm that it reads exactly the same texts. If it succeeds and the text has no 'e' or 'E' (I check with c | 0x20 == 'e'), I return the value at once. Otherwise I run the number test and throw the same error as before if it fails. If the test passes, I return the converted value, or call StrToFloat when conversion failed, so that case keeps the error or value it gives today. This order keeps the current set of accepted texts and rejection messages, and no text that converts cleanly and has no 'e' or 'E' is read twice.

Tests should pin down several things. Plain decimals, negative ones and ones near the 32-character boundary must give the same values as before. Texts with exponents must convert. A text whose exponent the number test rejects must still raise "feature is not a floating point number", even if StrToFloat could read it. Non-numeric and empty cells must behave as they do now, and cells outside the matrix must still return 0.